The phone companion misreports the backup sync. When a cycle fails, for example because a backup folder has turned into a plain file, the phone ends up showing "ok". When a cycle is skipped because a card is being handled, the backups are unusable, or sync is switched off, the phone is not told why. The phone should show a failed cycle as a conflict and give the reason for a skipped one. The desktop page must stay quiet about skipped cycles.

Today, a cycle that errors hands the companion link a "running" state and then an outcome that comes through as {"ok": {}}. That is the wrong signal for a failed sync. The other test changes point to the cause: the error path reports a count of 0, which probably reads as "nothing wrong" downstream. They expect it to report ("error", 1) instead, so the phone sees {"konflikt": {"_0": 1}}. The fix belongs there, in what the cycle reports. Remapping states in the relay would be the wrong place.

Skipped cycles are a separate gap. When abgleich_runde returns std::nullopt, the page rightly gets no event. The phone needs the reason, though. There are three cases. A card being handled means a sync will follow, so the phone should just see {"laeuft": {}}. If the backup folder B/Film is gone, the backups are refused, and that is a problem the user must fix, so the phone gets a conflict of 1. If config sync is false, the phone shows {"aus": {}}. The skip branches in abgleich_runde need to send these states without adding page events or notices.

In the test, I change the expected outcome for the "error" case. I then add a helper that sets up each situation, attaches a fresh CompanionSchlange, runs abgleich_runde, expects std::nullopt, stops the link, and returns what the phone received. Each situation is set up on top of the one before: the card stays in handling, B/Film is removed, then sync is turned off. The order matters, because the refused backups must win over the card check and the switch must win over both. Afterwards the recorded ereignisse count must still be 7, which shows the page heard nothing from the skips.